When a texture is first requested from a file that does not decode, the handle stays empty. Saving a good version of that file later and reloading it should fill that handle in. That way a texture whose first save was broken still shows up once it is fixed, with no restart.

In this test, reload already swaps in a new picture for a texture that loaded once and keeps the old picture when the new file is bad. For a file no texture has used, it returns Reload::notUsed. What happens to a handle from createTextureFromFile whose first file failed to decode is probably not decided. The texture manager most likely only records a path once something has loaded from it, so a later good save never reaches that handle. The fix has to make a failed first load still register the path and keep the handle tied to it, with get() returning null until a good file arrives. That is different from a file nothing asked for, which must still give notUsed.

I'll extend this test inside ATextureFileThatDoesNotLoadKeepsTheOldPicture. It writes "not yet" to late.dds, creates the texture, and asserts that get() is null. Then it writes the good data, expects Reload::reloaded, asserts that the handle is now non-null, and checks that texel 0 is 0xFF778899u. The existing notUsed check for other.dds stays right after it, so the two cases are still kept apart.